This test closes the application's port from the main thread while a separate writer thread may still be writing to that same descriptor. That makes the test racy and can touch a reused descriptor. The application should still leave in the middle of its flood, but without this race.

Right now the main thread signals the application's departure by calling shutdown on m_hApp and then CloseApp. Meanwhile appWriter is still looping WriteAll on its captured copy of the same handle, and it only stops when bStop is set, its 40 chunks run out, or a WriteAll fails. Closing a descriptor that another thread is using is unsound. Once it is closed, the number can be handed out again, and the writer may then write into some unrelated descriptor. I'd rather have the thread that owns the writes also do the close. So I give appWriter its own stop flag, an atomic bLeave. It checks bLeave between chunks and calls close(h) itself when it exits the loop. The main thread then just sets bLeave and joins.

Because the writer now closes the handle itself, I take m_hApp out of m_vecClose so the fixture teardown doesn't close it a second time. The writer also closes if WriteAll fails or the 40 chunks finish early. In that case the app simply leaves sooner, and the later wait for EWorkerState::Idle should still hold. A write that is already blocked is only noticed after WriteAll returns, probably within its 2000 timeout. The test should still show the worker going back to Idle after the app leaves mid-flood.